When a credit (fiado) sale that was given up as not recorded turns up late, and the same customer's cart is being finalized, the till currently just stops the press without a word about the cart. The seller never gets asked whether the cart is that same purchase rung up again, for example after a restart. The seller gets no chance to go on with a genuinely new purchase, and no completion dialog for the one found. The till should ask the seller whether the cart is the earlier purchase, exactly as it already does when an earlier credit sale is found recorded. If it is the same, the found sale is completed. If not, the new sale goes ahead.

Today the credit checkout in handleFiadoSale runs settleWatch first whenever the journal holds given-up credits. settleWatch returns a plain list of customer ids, and if the cart's customer is in it (and the id parsed), the press returns without doing anything more. That is the cautious choice, but it leaves the seller stuck. There is no question, no dialog for the sale that turned up, and no way to send a real second purchase. Elsewhere, settleEarlierCredit already handles the analogous case well. After finding an earlier credit sale recorded, it asks askSamePurchase with a creditSummary, and on Same it calls completeCreditSale with foundCreditData. Otherwise it reports that the cart should be sent.

I want both paths to share that decision. So I pull the question into a sendUnlessSame helper that takes the context, the CreditCart, the found PendingSale and an amount, and returns true when the cart is another purchase to send. The default answer stays Same when the context is no longer alive, so a vanished UI still saves nothing more. The "A venda fiada anterior … foi registrada" warning stays in settleEarlierCredit before the call. It belongs to that path, while the watch path has already told the seller what it found. I could have kept the inline code and copied it, but two copies of the "safe answer" logic would drift.

For the watch path I need the sale itself, not just the customer id. settleWatch therefore returns TurnedUpCredit entries carrying the customerId and the PendingSale, and settleGivenUpCredits hands back an optional PendingSale instead of a bool. Those signatures change in the other files. In handleFiadoSale I loop over the entries and skip those for other customers or when idOk is false. For the first match I call sendUnlessSame with the sale's remainingAmount as the amount. If it returns false, the press ends. If it returns true, I break and continue to the normal send. Only the first matching entry is asked about. I'm assuming the watch hands back at most one per customer, and I should check that against settleGivenUpCredits, which seems to mark the others resent when an earlier one turns up.

A test should cover three cases. First, a given-up credit for this customer turns up, the seller answers Same, the completion dialog appears and nothing is created. Second, the seller answers otherwise and the sale is sent. Third, an entry for another customer does not trigger the question. The existing settleEarlierCredit behavior, warning and then the question, should stay unchanged.